SummaryBuilder currently accepts any CampaignSettings it is given, including a probability or confidence outside (0, 1) or a negative reserve. runCampaign refuses those same values, so the builder can judge runs by numbers that have no order statistic. It should refuse them with an InputError, the way runCampaign does.

Today the SummaryBuilder constructor copies confidence, probability, requirements and reserve_kg straight from the settings and starts building. It never checks them. orderStatisticRank is being tightened to return 0 whenever the probability or confidence is not strictly inside (0, 1). A builder constructed directly, rather than through runCampaign, could therefore hand back a rank that means nothing. I would rather fail loudly at construction.

The domain rules already live in campaignSettingsDomain, which is what runCampaign checks against. So I look up the "reserve_kg", "probability" and "confidence" entries with findDomain and run domainProblem on each value. I don't hand-write bounds here, so the two checks cannot drift apart. The first non-empty problem is thrown as an InputError. The test should build default settings, break one field at a time (probability = 1, confidence = 0, reserve_kg = -1), and expect each SummaryBuilder construction to throw InputError.